Several source and test files do not match the project's automatic formatting rules. Some lines run past the column limit, short functions and switch cases are packed onto one line, and a few statements are wrapped where they would fit on one line. Reformatting a file in an editor or in a format check therefore produces noise unrelated to the actual edit. I want the whole tree to match what the formatter produces, so that later reviews show only real changes. Behaviour and test results must stay exactly the same.

In this FFT test file, a few statements run past the column limit. Two of them are in RealForwardMatchesDirectDftInCcsLayoutForEveryFlag and ConjCcsExpandsTheHalfSpectrumToAllBins, where the expected spectrum is built by calling DirectDft on a std::vector<Complex> made from the real signal. The other two are the ippsFFTInitAlloc_R_64f calls in RejectsBadOrdersFlagsAndPointers that expect ippStsFftOrderErr for orders -1 and 40. These lines were probably written by hand and the formatter was never run over them. The same drift shows up elsewhere: one-line helper functions, single-line case labels in ScalesForFlag, long test-table entries, and also some wave-device assertions wrapped more than they need to be.

I could shorten these lines by hand, for example by pulling the complex copy of the signal into a local variable or aliasing the long flag names. That would change test code for a cosmetic reason and could still disagree with the formatter. It is better to run the formatter over every affected file and accept its output as it is. The FFT tests then keep identical statements and only the whitespace changes. The DirectDft call breaks after the "=" and is indented under the declaration. Each EXPECT_EQ puts ippStsFftOrderErr on a continuation line aligned with the first argument. No clang-format off regions are needed, and I will not raise the limit, because most of the codebase already fits.

The change is not limited to breaking lines. In the wave-device tests the formatter joins one assertion and one waveInOpen call back onto single lines because they fit within the limit, and it regroups an ElementsAre matcher. The benchmark file, the correlation helpers, the serializer tests and the real-FFT plan setup also change with this file. I need to check that none of these edits touch string literals or macro arguments in a way that changes meaning. The serializer's expected error messages, for example, must stay byte-for-byte identical after being moved onto continuation lines.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the order, flag and null-pointer rejections and the 1e-12 tolerance comparisons against the direct DFT. The real check is that running the formatter again over the tree leaves every file untouched.